The Workspace class header currently declares everything: the window pointer, the job tracker, the thread pool, background-task helpers, the per-area state setters and completion handlers for each export. Every file that includes it sees and recompiles against all of that, and the background callbacks reach straight into private fields of the public object. I want the private state and helpers moved out of the public declaration, so the header lists only what callers use. Import, channel-stem export, editor handoff and audio handoff must behave exactly as they do now.

Today the channel-stem and handoff exports run on Workspace itself. exportChannelStems checks job().busy, the handoff flag, the cut output and the channel count, then reads window_ directly. It calls showPanel, starts a job through job_.start, builds a progress callback with jobProgress and hands work to runInBackground. The callbacks posted back to the main thread take a Workspace& and touch workspace.job_, workspace.set(workspace.export_, …) and workspace.setCutOutput. Those are all private members, so each one has to be declared in the public header. didExportChannelStems is a Workspace member for the same reason.

The cause is simply that there is no split between the public surface and the machinery. I'll move the machinery into a Workspace::Internals object declared in a separate internal header. Workspace will own it through d_, a unique_ptr that the constructor creates by passing *this, the player factory, the backup URL and the analyzer. The implementation files switch their include to that internal header. Public entry points stay on Workspace: exportChannelStems, exportHandoff, exportAudioHandoffWAV, exportCut and importFiles. They reach private pieces through d_: d_->window_, d_->job_, d_->showPanel, d_->runInBackground, d_->needsAnalysis, d_->pausePlayer and d_->setCutOutput.

Completion handlers become Internals members. Examples are didExportChannelStems, startExport and switchSource. When they need public behaviour such as setNotice, stopAudition, analyze or setCutOptions, they call it through an owner back-reference. The posted lambdas now take Internals&, which means MainThreadPost has to hand them the internals rather than the Workspace. That affects runInBackground's plumbing, and the places that dispatch onto the main thread still need a look. The state setter also gets simpler. Instead of set(export_, &ExportState::field, value), it becomes set(&ExportState::field, value), probably resolved by the member-pointer's class, with a matching overload for WaveformState.

I considered a friend-based approach, keeping the fields in Workspace and letting helpers be friends. That would keep everything in the header, which is the thing I'm trying to fix. I also considered making the fields public, but that exposes them to every caller. A pimpl with an owner reference keeps the public header small. It costs one indirection and the owner./d_-> prefixes.

The logic itself must not shift. The token checks keep their order: the handler returns if job_.owns(token) fails, and ends with the cancel message if the token was cancelled. A failed job that has since been replaced must still not end the new one; the catch handlers keep their owns check. In the handoff success path, handoffXMLURL is still set, then setCutOutput(result.folder), then outputIsHandoff, then the finish message. The Operation guard stays in the public entry points. One thing still needs checking: whether the post-backs run inside an equivalent publishing scope now that they receive Internals. The Internals lifetime follows the Workspace through unique_ptr. The pool that runs background tasks lives inside Internals, so its teardown on destruction needs the same care as before. The diskPreflight_ override moves into Internals, so any test that injects it probably needs a new way in.

Tests should pin the observable outcomes. After a stem export, channelStemsFolder is set and the success notice appears. After a handoff, handoffXMLURL, the cut output folder and outputIsHandoff are all set. Cancelling either job yields the cancellation message and sets none of the job's results. A stale failure must not finish a newer job. Switching source clears exportedAudioChannels and channelStemsFolder. A disk shortfall in exportCut still fails the job and records the diagnostic error.